The windows that lack a taskbar entry each bring themselves to the front in their own way. Some paths skip restoring a minimised window or skip raising it, so the window can stay lost. Every such window should reliably come back restored, visible, raised and active.

Today Dispositif::afficherFenetre has two paths. When the window is visible and its controls exist, it clears the minimised state, raises and activates it. Otherwise it deletes the old controls, rebuilds them if needed, places the window at ZONE_CLIENT, then shows, raises and activates it, but never clears a minimised state. Commande::afficherFenetre does something similar with its own rules. It only clears the minimised state when already loaded, and it raises only a window that was already visible. The same need is coded twice with small gaps, so I want one shared helper beside BoutonPoussoir. It will restore from minimised, then show, raise and activate. Both windows will call it.

In Dispositif, I keep only the rebuild condition, which is now "not visible or no controls". The helper call runs after it in every case. A window hidden while still minimised will probably now also come back restored. Calling show() on a window that is already visible should do no harm. Tests should check three things. A minimised window is restored and active after afficherFenetre. A hidden window is rebuilt at the stored position. A visible window with controls is not rebuilt.